Two things go wrong when a Word document becomes a book. Text marked hidden with vanish is dropped, whether the run or its paragraph style hides it. That is the author's own text, and losing it loses content. Only what Word hides from its web view, such as a contents page number marked webHidden, should go. Also, a chapter heading whose style names a numbered list, and whose own paragraph properties name the same list and level, gets the wrong label. The headings should read 第一章, 第二章, 第三章 in order, with no numbers skipped.

Today the converter treats vanish as "leave this out". A run with vanish disappears. A paragraph style that sets vanish hides every run that does not switch it back with w:val="0". The stylesAndRunFormatting test pins that behaviour: it checks that 隠れた字 and 秘密の段落 are absent and that 見える字 and 出る字 remain. That is the wrong reading for a book. Hidden text in Word is usually notes, alternates or text the author toggled off while printing, and the book should not silently drop it. The mark that really means "not for a rendered page" is webHidden. Word puts it on things like the page numbers in a table of contents, which make no sense in a reflowable book.

So I reverse the test for vanish and add webHidden. In one paragraph I put a plain vanish run (隠し文字), a vanish-off run (見える字) and a webHidden run (ウェブで隠す字). The page must contain the first two and not the third. The Secret style paragraph (秘密の段落) must now appear, and 出る字 must still appear. I say in a comment that hidden text stays whether it comes from a run or a paragraph style, and that only what Word hides from its web view goes. The run-property reading probably needs webHidden as its own flag, separate from vanish, so that a style's vanish no longer affects output. That code still needs a look to find where the vanish check drops text.

The second problem is in numbering. A paragraph can get numPr from its style and also carry its own numPr. Word often writes both, with the same numId and ilvl, on styled chapter headings. If the counter steps once for the style's list and once for the paragraph's, the labels probably skip numbers or reset. The rule I want is that a paragraph steps its list once, whichever source names it, with the paragraph's own numPr winning when the two differ.

For the book-level test in listLabels, I add an abstractNum 4 with a japaneseCounting level that starts at 1 and uses the 第%1章 text. Num 5 points at it. A Chapter style carries numId 5 and outlineLvl 0. Three Chapter paragraphs each repeat ilvl 0, numId 5 in their own numPr. The expected texts are 第一章 始まり, 第二章 中ほど and 第三章 終わり, joined by the same separator as the other labels. This sits beside the existing checks for decimal headings, letter lists and the "none" level, so a change to label counting cannot pass by breaking those.

The numbering reader's own tests should cover the cases the book test does not. When the paragraph's numPr names another level of the same list, the labels should read 1., 1.1, 2. When it names another list, the style's list should not also step, so both headings read 1. While I am in that code, I add checks on hostile start values so counting cannot overflow or build endless labels. Large letter numbers should fall back to digits past thirty letters.

The edge cases to watch are these. A vanish run inside a webHidden context, and webHidden alone, must still drop the text. A paragraph with its own numPr but no numbered style must behave as before, and so must a style with numPr whose paragraph has none; the H1/H2 headings already cover the latter. The contextual spacing and border lookups between neighbouring headings should not change, since they read the same paragraphs.